The S0 grammar spells out its terminal names in its own literal list, apart from the lexer's token codes, and the token dump needs the same names. The names should come from one place beside the codes, so grammar, lexer and dump cannot drift apart.

Right now S0Grammar::make builds its Grammar from a literal list, "$", "NL", "ASTER", "EQ", "STRING", "SHARP", "AMP" and then "error". That order has to match S0TokenCode by hand. The syntax now passes terminal names to Syntax, probably for a token dump, so a second copy would be needed. Instead I put kS0TokenNames, indexed by code, next to the enum in S0Lexer.h. The grammar copies it into a vector and appends "error". The markup family gets the same treatment through markup::tokenNames(spans).

"error" stays out of the shared table. It is a grammar-only terminal, but it still has to land at index 7 to match kS0Error = 7. That holds only while the table has exactly seven entries in code order. S0Syntax has to pass the same table to Syntax. A test should check that the grammar's terminal list is unchanged, entry by entry, and that the dump prints the same names.